The hand-over tests never start the program a second time. They post the message a second start would send straight to the window. So the real route is untested: Explorer's verbs or the drop handler start Quarvel.exe again, it finds the running instance, passes its command line over and exits.

Some problems only appear on that real route. Examples are extract-heres queued behind a dialog that is still open, and the drop handler naming one file twice.

Tests need a way to start the real program as a second instance against the test's own main window. They also need to see how that start ended. This has to work from inside a dialog's script as well.

Today the test helpers offer send_copydata. It builds the WM_COPYDATA payload and sends it straight to the window. That checks how the window handles a hand-over. It skips everything before that in the second process: parsing the arguments, checking the single-instance mutex, finding the window, and the exit code it returns. I could extend send_copydata to cover more cases, but it would still be a simulation. I want a helper that runs the Quarvel.exe built beside the test program, with each argument quoted, as Explorer would.

The started process has to find the mutex already taken. The test's main window probably does not take it, since that likely happens in the program's startup rather than in the window. So the helper creates it itself with rezui::kSingleInstanceMutex, which means including messages.h. The hand-over is sent to this thread, and the sender waits until this thread handles it. Blocking on the process handle would therefore stall both sides. Instead, wait() uses pump_until and checks the process handle on each pass, with a 60000 ms limit. Because pump_until pumps messages, it also works from inside a dialog's script, which the extract-here queueing test needs: two starts made while a finished dialog is still up.

For edge cases, wait() returns -1 if CreateProcessW failed or the process did not end in time. Otherwise it returns the real exit code. If the process was started, the destructor terminates it, which does nothing if it has already exited. It then waits up to 30000 ms, closes both process handles and the mutex. The class holds handles, so I make it non-copyable. real_second_start is a one-line form for tests that only need the code. A start hands over to the first main window it finds, so tests that use the helper must run alone. I signal this with "SecondStart" in their names and say so in the comment.

The tests should check that the start ends with code 0. They should also check what the window did afterwards: each queued extract-here takes its own free folder, the file named twice is added once with nothing reported replaced, and the finished dialog keeps the foreground. Code elsewhere changes alongside this, in how the window is raised and how boxes take the foreground.